Two console tests, one for the update program and one for the main ombrix program, each carry their own copy of the same process-running code. That code strips display variables from the environment, starts the program, waits up to ten seconds, kills it if it hangs, and collects its output. The two copies can drift apart. Fixing one should fix both. I want a single shared way for the tests to run a program on a text console with no display and get back its exit status, exit code and output. The assertions each test makes should stay the same.

Today the update test builds a QProcess, takes the system environment, and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It sets the working directory to the test folder, starts the program, and waits ten seconds for it to finish. On timeout it kills the process and fails with "update did not answer and exit". It then reads stdout and stderr as UTF-8 and checks the exit status and code. The ombrix command-line test does the same, except that it sets no working directory. Instead, when its data row names one, it puts a platform back into QT_QPA_PLATFORM.

I'll move this into a shared support header beside TestFolder.h. It gets a runOnConsole helper that takes the program, the arguments, an optional platform and an optional working directory. The helper returns a small result holding whether the program finished, its status, its code, and its stdout and stderr. The update test passes an empty platform and the folder path. The ombrix test passes its platform and no directory.

The helper can't call QFAIL or QVERIFY itself, because those only return from the function they are in. So it reports a single finished flag, and each test checks that flag with QVERIFY2. That merges "did not start" and "timed out" into one message, which is still enough to diagnose the failure. The kill-and-wait on timeout also has to move into the helper, so that no stray process outlives a failed row.

The helper has to treat an empty platform as "leave the variable unset", not as an empty value. An empty value would still be a real setting. For the update test, the snapshot comparison still has to show that no file beside the program changes. The stdout and stderr checks, including the "Usage:" text, stay as they are. The build files for both tests probably need the new support source added, which I still have to look at.